Several test files are not laid out the way the project's code formatter lays them out. Long calls run past the line limit, and trailing comments and table columns are misaligned. Reformat them so that running the formatter changes nothing and later changes show only real edits.

In the centre-imposition test, the call to imposeCentrePicture inside impose() runs well past the line width the other files now keep to. It passes the design, pictures, canvas, ringInset and a Progress lambda on a single line. In PictureAtItsOwnSize, the trailing comments after the three setPixel calls are padded one space too wide, so their shared column does not sit one space after the longest call. The formatter probably wants the call broken after the ring inset, with the Progress argument lined up under the first argument. It probably wants the trailing comments kept in one column, one space after the longest call. I make only those whitespace changes and touch no behaviour, so the tests should pass exactly as they did.

The same pass touches the other test files: frame band, picture files, editor pages, font fallback and demo playback. There it rewraps long calls, realigns table rows and comments, and rejoins short initializers. Nothing new needs testing. What matters is that the test suite still builds and passes, and that a second formatter run reports no changes.